Error handling across the extension module is wordy. Each fallible step spends three or four lines on the same early return: a null check after stealing a CPython reference, or a check-and-forward of a failed Result. Module initialization should read as a plain sequence of steps with the same error behaviour. The repetition hides the real logic and makes slips easy.

Right now initialize_module steals the result of PyModule_Create2 into a Ref. If that is null it returns fail(fetch_pending()). It then calls g_definition.initializer and, on failure, forwards the moved error. The same two patterns appear throughout the codebase. One turns a null new reference into a pending-exception error. The other unwraps a Result or returns its error. I want steal_or_error to cover the first pattern and QUILLANE_TRY / QUILLANE_TRY_ASSIGN to cover the second, and I will use them consistently instead of writing the checks by hand each time.

The behaviour must stay the same. A null module still has to fetch the pending exception before anything else runs. An initializer failure still has to return before the module is cached, so g_definition.module stays unset and a later call retries. The macros need to work for both Result<Ref> and Status return types. A test should force initializer failure and confirm the error propagates and that module caching does not happen.